The SCPI fuzz harness builds a fresh simulated generator, bridge and instrument for every input. That spends most of each run re-establishing the connection rather than exercising command parsing and execution. It also does not match how a real server behaves, since one server serves many lines over its lifetime. The harness should keep one instrument for the whole fuzzing run, so that throughput goes into the commands themselves.

Right now LLVMFuzzerTestOneInput constructs a SimulatedGenerator, a SimulatedBridge on top of it, the null diagnostics stream, the refusing file writer, the still clock and a scpi::Instrument on every call. The comment I want to leave explains the cost: connecting anew for every input spends the run on the connection's exchanges. I'll gather these objects into one struct in the anonymous namespace. I'll keep it in a function-local static so it is built once, lazily, on the first input. The members are declared in dependency order, so the bridge's reference to the generator and the instrument's references to bridge, quiet, writer and clock stay valid. Only the ErrorQueue stays per input, as a fresh client, because each input is its own client session.

Persisting the instrument means state now carries over between inputs. That is closer to a long-running server and may reach states a single input couldn't. It also means a crash might depend on earlier inputs, which makes reproduction harder. I clear what the generator has received at the start of each input, so that buffer does not grow across the run. Whether other accumulated state, such as the task list or settings, needs resetting still needs a look. A useful check is that running a single corpus input alone still behaves the same, and that a long run neither leaks nor slows.